The command-line tool has no way to suppress its informational output, which is noisy in scripts. Users want a `--quiet` option that silences that output. It should appear in the help text and be offered by shell completion alongside the existing options.

These are tests. The help-output test checks that every documented option string shows up in the help text, from "--numbered" and "--date-created" through "--recursive", "--help" and "--version", plus a couple of literal strings like "Quote it" and "130". The completion test expects that completing "--" lists every long option in alphabetical order. Once I add the quiet option to the parser, both expectations have to include it. Otherwise the help test won't check for it, and the completion test will fail because the candidate list gains a word.

In the completion string, "--quiet" goes between "--output" and "--recursive", which keeps the alphabetical order the completer presumably produces. In the help test, placing it after "--recursive" is fine, since that test probably only checks that each string is present. The tests should pin down that the flag is documented and completable. Whether it really suppresses output, and whether it conflicts with any other option, probably needs its own test in the option-handling code.